The test for whether the active event loop is yielding is spelled out inline twice in the main frame: once in MustEnteringShowWait and once in OnIdleOpenWaitingShows, where it guards abandoning a download on an end request. The two copies could drift apart, and the surrounding comments are wordy. Both places should rely on one shared check so they always agree, the comments should read more plainly, and behaviour should stay exactly as it is today.

Today MustEnteringShowWait asks wxEventLoopBase::GetActive() for the loop and checks IsYielding() inline. OnIdleOpenWaitingShows repeats the same two steps into a local so that m_FileUploader->AbandonDownload() is not called from inside a yield, because the yield may be the download's own progress step. Both copies have to tolerate a null active loop. If someone later changes what counts as "yielding" in one place only, closing while a download runs would behave differently from opening a show that arrives during one.

I'll pull the check into a small free function in an anonymous namespace, so it stays local to this file and needs no header change, and call it from both places. A private member would also work, but the check uses no frame state, so a file-local helper fits better. In MustEnteringShowWait I'll put the yield check before the !IsThisEnabled() check and reword the comments so they read as one sequence: yielding loop, then a frame disabled by an application-modal window. Every branch just returns true, and neither the yield test nor IsThisEnabled appears to have side effects, so the order shouldn't change the result. The comment in the idle handler gets shorter but keeps the point about never abandoning from inside a yield.

Nothing else should need to change. A test, if one is practical, should pin down that the show still waits while yielding or while disabled, and that an end request during a yield leaves the download alone.